When Listen is pressed and the preview first has to look for the source's pauses, nothing tells the user why the sound has not begun. While the loudness is measured, the progress bar already says so. It should likewise show that pauses are being found, and then go back to what it showed before.

Today Preview tells the window only about loudness measuring, through isMeasuring and measuringChanged. MainWindow::showPreviewMeasuring saves the bar's caption, shows the measuring text, and puts the caption back afterwards. The pause analysis started in awaitPauses can also hold back the sound, but it gives no signal, so the bar stays silent during that wait. I am adding isFindingPauses, true while m_pauseAnalysis exists, and a findingPausesChanged signal. It is emitted with true after analyse starts, and with false both when the analysis finishes and in stopPauseAnalysis.

On the window side I would rather make one showPreviewWait that takes the text to show, with an empty text meaning "restore", than copy the measuring slot. Measuring and pause finding may overlap or follow each other. So the saved caption has to be kept in an optional and taken only at the first wait, or the second wait would save the first wait's text and later restore that. Restoring clears the optional. A test should check that the bar goes back to its original caption after measuring followed by pause finding. It should also check that a stop emits false exactly once.